At start-up the amdgpu statistics source walks /proc for DRM clients during the GPU count and the first reading, which are milliseconds apart. That walk only records baselines, so the first title's video flags read "N" anyway, and it merely delays the first title. Start-up should skip that wasted work.

Right now readVideoCounters rescans clients whenever clientsKnown_ is false or rescanPeriod has passed since the last scan. So the very first statistics call, made during start-up, triggers a full /proc walk. A client seen for the first time only sets its baseline, so that walk yields nothing useful; the flags stay "N" until a later reading shows a gain. The first tick comes at least 500 ms later and can do the walk itself. I'll record madeAt_ from the clock in the constructor and require now - madeAt_ >= firstWalkDelay, 250 ms, before walking. I won't just skip the first call or count calls, because start-up may query several indices; tying the gate to time covers any number of early queries. Until the delay passes, clientsKnown_ stays false, so the first call after it walks.

Existing tests construct the source and query at once while expecting a walk, so they need the clock advanced by firstWalkDelay. The benchmark also needs its clock moved forward so its ticks find the clients already known. A new test should pin down three things. Repeated early queries list /proc zero times, and so does a query 1 ms short of the delay. At exactly the delay there is one walk that sets a baseline and reports 0. The next tick then reports the decoder gain.